The series print window can now send addresses to a label sheet as well as to envelopes. The address list still checks every address against the job's envelope, and its tooltip always says the address does not fit "l'enveloppe". When labels are chosen, the warnings should tell whether each address fits a label and should name "l'étiquette". Switching between labels and envelopes should check the existing list again, with the same progress display and the same way to stop as when adding addresses.

Today SeriesListModel ties every check to a SeriesJob. The add, row and correctChecked functions all take the job and store job.fit(text).reason as the row's problem. The tooltip in data() has "l'enveloppe" written into it. This means the model cannot check against a label sheet, whose fit lives on the window side (LabelSheet::fit, reporting points and a reason). It also has no way to check rows it already holds when the medium changes.

I'll change the fit into a function from the address text to a reason string, empty when the address fits, and keep an add overload that takes a SeriesJob and wraps job.fit for the callers that still pass a job. The window then supplies problemOf, which picks the envelope or the label sheet. This keeps LabelSheet and cLabelChoice out of the model. Giving the model a "labels" flag would drag them in instead.

Next is recheck(fit, progress). It computes every problem into a separate list first and writes nothing until the loop finishes. A stop part way through then leaves every row unchanged, as the header promises. After writing it emits dataChanged over the whole range, but only when rows exist, plus countsChanged. setMedium stores the word used in the tooltip, defaulting to "l'enveloppe". correctChecked takes the fit too, so corrected addresses are checked again against the current medium. A test should cover four things: recheck changes the problems, a stop leaves them all unchanged, an empty list returns true, and the tooltip names the medium that was set.